Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main. The copies have already drifted: the signal-generator one does not reject unrecognized arguments. The start-up should live in one place, so all benchmark programs behave the same and any later change applies to all of them at once.

This main sets the offscreen platform when QT_QPA_PLATFORM is unset and creates the QApplication. It then runs the usual sequence: benchmark::Initialize, a return of 1 if ReportUnrecognizedArguments reports anything, RunSpecifiedBenchmarks, Shutdown, and a return of 0. The other benchmark mains carry the same block. One of them, the oscill.adc driver benchmark, lacks the unrecognized-argument check, so the copies are already diverging. I will move the block into one helper, RunBenchmarks(argc, argv), declared in a shared RunBenchmarks.h that each benchmark includes. Each main then returns its result.

The helper must keep the exit code of 1 for unrecognized arguments and 0 otherwise. Because the signal-generator benchmark gains the check, it will now exit 1 on unknown flags. Per-program setup stays in each main and still runs before the call: the QApplication, the registry store, and the Init* calls. The registry benchmark has to reset its store with RegUseStore("") after the benchmarks finish. So it keeps the helper's result and returns it afterwards instead of returning right away. Whether the build needs to know about the new header is still to check. A useful test runs one benchmark with a bogus flag and checks for a nonzero exit, then with a filter and checks for a zero exit.